A repaint after only the view changes, such as a pan or zoom, still works out every station of every member's internal-force diagram (M, N, T) and deformed shape from scratch. It converts each station to a model point and computes the trigonometric offset again. The member tables are already kept between full repaints, but the geometry derived from them is not. That per-station work should also be reused when nothing it depends on has changed, so redraws of large models stay quick. The drawings must look exactly as they do now.

The member tables store already keeps each member's results table between full repaints and hands it back through Table. Diagram and DeformedShape in the drawer still loop over every station each time. They call MemberStation for the screen point and multiply the row value, or u and w, by sin α and cos α. None of that depends on the view except the last step of mapping model metres to screen and applying the diagram scale. I want to keep the view-independent part next to the table: the axis point in model metres and the offset before scaling. The envelope bands already work this way.

I'll add a small per-table curve held in the existing entry. It records the row it was formed for, with 0 meaning none, and the node a it was formed from. Cos α and sin α are already among the table's inputs, so I don't need to compare them again. Whenever Table forms a new table, the curve row resets to 0. The curve is handed out only for the table Table returned last, so the lookup checks that the caller's matrix is that entry's table, by address. Any other matrix, such as one from a direct drawing, gets null, and the drawer falls back to the current arithmetic. Trim resizes the entries, so it also clears the remembered last table. Row 5 stands for the deformed shape and uses rows 5 and 6.

In the drawer I'll map the kept points with ToScreen and scale the kept offsets, using the same operations so the pixels match. With a kept curve, the value v is still needed only for texts. Tests should check that the kept and fallback drawings match pixel for pixel. They should also check that a changed node a or a different row forms the curve again, and that a matrix not from Table yields null.